The helper that runs a throwaway PostgreSQL server for the tests has grown long and repetitive. Every literal is wrapped in QStringLiteral. Each failure takes four lines. The same CREATE DATABASE text is written twice. stop() copies halt()'s shutdown sequence instead of reusing it. This makes the file harder to read and to change safely, and the rest of the test support code is being tightened the same way.

I want the file to be noticeably shorter and plainer. The server must start, shut down, report errors and create databases exactly as it does now, with the same messages.

Today PgServer finds the newest installed PostgreSQL bin folder and starts the server with initdb and postgres. When running as root it wraps each program in setpriv so it runs as nobody. It then polls with "SELECT 1" until the server answers. stop() sends SIGINT, waits up to 20 seconds, kills the server if needed, and then drops the temporary folder. halt(bool immediate) does the same signal, wait and kill sequence, choosing SIGQUIT or SIGINT. The two copies can drift apart. I will make stop() call halt(), which probably defaults to a fast shutdown, and then reset m_dir. The header's default argument for halt still needs a check. The explanatory comment about fast and immediate shutdown moves into halt, where both cases now live.

Most of the bulk comes from style, not logic. I am dropping QStringLiteral and QLatin1Char in favour of plain literals. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I must confirm the test target allows implicit conversions. The early failures in start() and launch() become single returns of the form "return m_error = ..., false". The comma expression yields false, and m_error is set first. It is terse, but it reads as a fixed idiom once it is used consistently across the file.

The shared-instance cleanup function becomes a captureless lambda passed to qAddPostRoutine. Such a lambda converts to the plain function pointer that qAddPostRoutine expects. sharedServer becomes a file-static pointer instead of living in an anonymous namespace. binFolder() still sorts the version folders numerically, highest first, so dropping the QDir::Name hint changes nothing. I am also dropping the explicit <algorithm> include, so I need to confirm that std::sort still resolves through the Qt headers.

In the root case, getpwnam is now called only when privileges are dropped. The chown check still treats any nonzero result as failure, so behaviour is unchanged. In run(), the ok flag plus scattered error writes becomes a single "why" string. It starts with the not-running message (or m_error) when the server is down. Otherwise it is filled by the first failure, whether that is the open or a statement. The loop stops as soon as why is non-empty, and the output error is written only when something failed. That matches the old contract: error is untouched on success, and on failure it gets the last error text, with " in: " and the failing statement appended when a statement failed. The connection is still closed and removed before returning. createDatabase builds its CREATE DATABASE text once, with placeholders for name, template and collation. The template and the per-test copy then use the same wording.

Nothing outside this file should need to change, because the public interface stays the same. The neighbouring test support code, such as TestEnvironment and the start-up and about-box tests, is being tightened in parallel, but it only calls binFolder(), address() and the database helpers.

The existing server-engine tests are what pin this down. They cover start-up on a fresh folder, the refused login for the role "locked", and halt followed by resume. They also cover databases copied from each letters template and the "not installed" skip message. All of these should pass unchanged. A failed start should still report the same message texts, for example "initdb failed: " followed by the tool's output.